Stand-file lookup and the expected-variation table reader report failure in different ways: a bare bool, an optional out-pointer, or a caller-supplied LoadProblem. Stand resolution should return its result and any problem together, in the same form the readers use. Then no caller has to pass a scratch problem object or can forget to check it.

Today ResolveStandFiles returns a bool. It fills an optional LoadProblem* with "Unbekannter Bestandescode" and the path only when the caller passes one. The stand readers are moving to an Outcome that carries a Problem with a message and a where field. So I am changing ResolveStandFiles to return Outcome: a Problem on a bad code, an empty success once the files are filled. Dropping the out-pointer means every caller gets the problem whether it wants it or not. That is simpler than keeping both forms.

Every boolean use now needs .ok(). That covers this cache key, where an unresolved code still stamps "-", and also the catalogue choice, the preview form, the tests and the fixtures. The test for unknown codes should check that ok() is false and that problem().where equals the bad path. It should also check that files stays untouched, with code still "keep".